In the test that checks bad command lines are refused with one line before loading, the failure label joins each argument and terminal setting with a trailing space. Empty strings and words containing spaces cannot be told apart, so a failing case is hard to identify. The label should show each case unambiguously.

Today the loop in BadCommandLinesAreRefusedWithOneLineBeforeLoading builds its SCOPED_TRACE label by hand. It appends each word of test.arguments, then each word of test.terminal, each followed by a space. That loses information. An empty argument shows up as an extra space, a word with a space in it looks like two words, and nothing marks where the arguments end and the terminal settings begin. When one of the EXPECT checks (exit code 2, empty standard output, standard error starting with "nuvim: ") fails, the trace may not say which case it was.

gtest already has testing::PrintToString, which prints a container with brackets and each string quoted and escaped. I want to print the two vectors with it and pass the concatenation straight to SCOPED_TRACE. That shows the boundary between them and drops the hand-written loops. It only changes diagnostics, so the assertions stay as they are, and no new test is needed.